The Modbus master can only talk over a serial line, because it always wraps its requests in Modbus RTU frames. Users want to reach devices through network gateways as well. A transparent gateway passes RTU bytes over TCP unchanged, and a Modbus TCP gateway speaks MBAP framing. The master should speak whichever framing the link's far end needs, with the same transaction results and outcomes as before. This matters because one link may be a serial port at one open and a gateway at the next.

Today ModbusMaster builds its framing once, in the constructor. A helper picks it by link kind, and since a serial line is the only kind there is, that always means an RtuFraming held in a unique_ptr. Transact then checks LinkOpen, frames the PDU and exchanges through that one object, and judges the reply. Once LinkKind can say Transport::Tcp and Framing::ModbusTcp, a framing fixed at construction is wrong. The worker now holds a PortLink that may open a serial port or a gateway, and one master lives across reopens. What the far end speaks is known only after an open.

So I'll keep both framings as members, an RtuFraming and an MbapFraming over the same link. A small Framing() accessor reads link_.Kind().framing on every transaction and returns mbap_ for ModbusTcp and rtu_ otherwise. Transact takes a reference once at the top, so LinkOpen, Frame and Exchange all go through the same framing within a single transaction. I'd rather not rebuild a unique_ptr on every open: the framings are cheap, and the master would otherwise need a hook into the link's open. A side effect is that AdapterEchoes reads rtu_ directly, since only RTU on a serial line knows about echoing adapters. RtuFraming's KeepSilence also has to skip the inter-frame wait when the transport isn't Serial, because baud is 0 on TCP and a transparent gateway keeps its own line's silence.

Tests should pin down that a ModbusTcp link gets MBAP frames and a Serial or transparent-TCP link gets RTU frames. They should also check that switching a link's kind between transactions switches the framing, and that a closed link still reports NoPort without sending anything. The benchmarks for both gateway kinds exercise the real round trip.